On high-DPI displays the spin edit does not scale properly. Its arrow buttons keep their 96-DPI pixel width. Length-type attributes set on it from markup are not scaled to the window's DPI either. The arrows and any lengths the spin edit applies should match the window's scale, so the control looks consistent with its neighbours.

Right now YdSpinEdit::ArrowParts hands the raw kArrowWidth to SpinArrowParts, so the arrow strip stays a fixed pixel width at any DPI. Meanwhile the edit box around it grows with the window's scale. ApplyAttribute parses its own entries with ParseAttributeValue directly, so nothing scales them. The base control is moving to a shared helper, ParseEntryValue, which applies DpiScale() according to the entry's syntax (kLength, kLengthRect, kLengthPair) instead of keeping a per-id list. Routing the spin edit through that helper keeps every subclass behaving the same way. Scaling at each call site would drift out of step.

For the arrows I scale kArrowWidth with DpiScale().Scale at layout time rather than storing a scaled value. That way a DPI change picks it up without needing RescaleGeometry.

The spin entries such as kMaxNumber are plain numbers. Their syntax should probably stay non-length, so the helper leaves them alone. I still need to check the table for any entry that really is a length.

A test should pin down two things at, say, 2x scale. The arrow parts should be twice the base width. A max-number value should come through unchanged.